On a touch board, two or more fingers landing on the canvas together get taken as a view gesture: the view pans or zooms, and quick still taps count as two- or three-finger taps. Children often draw with several fingers at once, and then the page slides away instead of taking their strokes. The menu needs a toggle that holds the view still, so that every contact draws. The setting should be kept for the next run.

Today the radial menu's hit test in at() knows the ring buttons, the colour and paper buttons, the open button, and undo and redo. Anything else falls through to secondStage(). There is no place for a hold-view control. I'll add a small button the size of undo and redo, with its radius taken from historyButtonRadius(). I'll place it by angle and gap, using holdViewAngle and holdViewRingGap, just outside the ring between the colour button and the speed toggle. It should show in both modes, so it can't be drawn only in the mode-0 toggles. Its centre, computed by holdViewCentre(), must also count in reach(). If it doesn't, menu placement and clipping could cut it off. The hit check goes after undo and redo and before the second stage, and reports kHoldViewButton as 9.

The controller owns the toggle. It probably gates gatherFingers on the held flag, and it has to load the held state at construction. A test should tap holdViewCentre() and check that the view stays held. It should then check that a two-finger spread draws two strokes with the zoom unchanged, and that the centre does not overlap the neighbouring buttons.